The pass stop-path test that cancels during the Write step only works because each block of a configuration stream is slowed by 2 ms, so the cancel usually lands while the upload is still running. Whether it does depends on timing, so the case can flake or test nothing on a fast or loaded machine. I want this case to be deterministic: a user cancels while "Overwrite config?" is still waiting for an answer, and the pass stops at Write with "cancelled by the user", leaving the controller as it was. The verification test's comparison should also read more plainly.

Today `PassRun` has an atomic `slowStreams` flag and installs a `portProgressHook` in `PassServices` that sleeps 2 ms per stream block when the flag is set. The `CancelDuringTheUpload` stop path sets that flag and uses `cancelWhileShowing(caption::kUploadMotor)` as its turn. It then expects the pass to stop at `PassStep::Write` with "cancelled by the user" after "Overwrite config?" is answered Yes. Nothing guarantees that the cancel overlaps the upload. The 2 ms only widens the window, so the test is a race that usually wins.

I would rather cancel at a point the pass cannot move past on its own. "Overwrite config?" is such a point: the pass blocks until the user answers. That is also what a real user does when they hit cancel instead of answering. So I wrap `rig.ui` in a small `UserInteraction` decorator inside `PassRun` and pass it as `s.ui` in place of `&rig.ui`. It forwards `messageBox` and `fileDialog` unchanged. In `messageBoxWithDetails`, when `hold` is set and the text contains "Overwrite config?", it sets `asked` and waits until `released` before it forwards to the rig UI. The rig's scripted answer, Yes, still comes back afterwards. That is the meaningful part: the pass has to honour the cancel even though the user's answer would have let it overwrite.

The wait polls in 1 ms steps for at most 5000 iterations, so a broken test stalls for about five seconds instead of hanging forever. The question is probably asked on the worker thread while the test thread drives `run.run`'s callback, so `hold`, `asked` and `released` are atomics. In the callback, after any turn, I check `asked && !released`, call `pass.cancel({}, nowMs())`, and only then set `released`. This order matters. The cancel must be recorded before the question returns, or the pass could carry on into the upload and the test would be racing again. The `!released` guard keeps the cancel from being issued more than once across later callback invocations.

The stop path is renamed to `CancelWhileAskingToOverwrite`. Its turn becomes empty, and the `slowStreams` field in `StopPath` becomes `cancelAtQuestion`, which the test copies into `run.gate.hold`. Every other stop path leaves `hold` false, so for them the wrapper is a plain pass-through. With no remaining user, I drop `slowStreams` and the progress hook from `PassRun`. Whether `portProgressHook` is still needed elsewhere in `PassServices` deserves a look, but that is a separate question.

The test should pin down that a cancel issued while the overwrite question is open ends the pass at Write with reason "cancelled by the user" and `complete` false. The existing checks in `LeavesTheControllerAsItWasAndSaysWhereAndWhy` should also hold: the controller keeps its original configuration even though the answer was Yes. If the pass ever ignores a cancel that arrives during a question, this case fails every time instead of only sometimes.

While here, I tidy `AControllerThatStoresSomethingElseFailsAtTheVerification`. It now pulls `motor[0].lineInductance` out of both the after and before loads into named floats and compares those. The meaning stays the same, but both sides of the `EXPECT_NE` read symmetrically.